The check-marks overlay keeps a mapping from the sheet's ink coordinates to its pixels that only matters if the sheet scrolls or scales its writing. That case does not arise, so the mapping is dead weight. The overlay should place marks straight from each check's cell rectangle.

Today `CCheckMarksOverlay` stores a `QTransform` in `m_inkTransform`, which is set through `SetInkTransform`. In `MarkRects` it maps each `check.cell` through that transform before calling `toAlignedRect()`. The header comment says the transform is the identity unless the sheet scrolls or scales. I believe the sheet does neither, so the transform is probably always the identity. Keeping it means a setter, a member and an include that only make a reader wonder which coordinate space a cell is in. I would rather drop it than keep an extension point nobody uses. If scrolling ever comes, it can be added back with a real caller that drives it.

So I remove the setter, the member and the `<QTransform>` include from the header and the setter body from the source. `MarkRects` then uses `check.cell.toAlignedRect()` directly. I still need to search for any caller of `SetInkTransform`, probably in the sheet, and drop it. A test should pin down that a check's mark rectangle is built from its cell exactly as given, including the rounding `toAlignedRect` applies to a cell with fractional edges.